The exact-match fingerprint of a decoded mesh covers its records and vertex coordinates, but not the equivalence rings or the record renumbering that the collocation check leaves in the vertex pool. Now that a decoder reuses collocation working arrays from one pool to the next, a fault there could change those results without any exact comparison noticing. The fingerprint should cover them too.

Right now `exactly` builds a vector of per-atom integers, ending with each atom's face group from `atomToFaceGroup`, and returns it with the pool's coordinates, `3 * numVtxRecords()` floats. Coordinates only show where records ended up. They do not show how `_isValidColloc` linked coincident records into rings, or the index map it produced. The export path in the dual coder now passes a kept `CollocScratch` into `_isValidColloc`. A leftover from a larger pool, or from a failed collocation, would most likely show up first in `nextEquivVtx` or `indexMap()`, not in the coordinates.

So I append `equivRingsValid()` itself, then `nextEquivVtx(i)` for every record, but only when the rings are valid, since walking them otherwise means nothing. After that I append the whole `indexMap()`, which may be empty. Pushing the flag keeps a pool without rings from matching one that has them. The ring count follows from the record count, which the coordinate length already carries, so the index map is probably unambiguous at the tail. Callers that compare two decodes, one with a fresh coder and one with a reused coder after a larger mesh, should now pin all of this down. Whether such a comparison already exists still needs a look.